A game is currently recorded into the data files one player at a time. If a write fails partway, such as on a full disk, some players are already counted and the team win is not, and the user is told "2 of the game's 4 player(s) were recorded". If the recorder is killed after merging but before the log is deleted, the game is counted again on the next start. The data files should take a whole game or nothing. A game cut off by a crash should be finished exactly once. A second recorder on the same folder must never count or delete a game twice.

Today `Readlogs` clears logs 1 to 9, waits until log 0 is finished, identifies it with `stat`, and reads the whole file before doing anything else. Only then does it take the `DataFolderLock`, around `merge`. `merge` calls `saveplayer` per player, bumping a `merged` counter, and then `saveteam`. After a success, `retire` unlinks the log in the game folder. The parse comes first, so a bad line merges nothing. A write error in the middle, though, leaves the earlier players in `stats.log` with no way back. Also, the log is deleted only after the lock is released, so any crash between the merge and the unlink means the game is read and counted again.

The cause is that no single step marks the game as "in the files". My fix gives it one. Under the lock, the log is first moved into the data folder as a claimed log. The merge then runs inside an `UndoJournal` with a `ChangeGuardScope`, so every write to a record file is journalled before it happens. After `syncChanges`, unlinking the claimed log is the commit, followed by `syncFolder`. On any error the journal rolls back, the claimed log is set aside for the user, and the journal is removed. I also considered keeping `merge` as it is and writing to temporary copies that get renamed in. That would not give one atomic point across two files, and the record-file layer is where writes already pass through. So `FixedRecordFile` needs `beforeCreate`/`beforeWrite` calls in its create, flush and truncate paths. It also needs `faultPoint` hooks so tests can cut the process off at each step.

The lock now has to be taken before the log is claimed, not around the merge. That way a second recorder that cannot get it returns `DataFolderBusy` and leaves the log alone. A recorder that was killed leaves behind a claimed log, a journal, or both. If either exists, I skip the game folder and let the lock finish the leftover journal, which probably undoes the half-merged game. If a claimed log still exists after that, I record it again through a shared `recordClaimed`. If only a journal was left, there is nothing to record, so the result is `NoLog`. In this recovery path a lock failure has no own log to set aside. I show it once, keyed on `lastUndoFailure_`, so the timer does not repeat the same dialog every tick.

Several edge cases need care. When the rollback itself fails, I keep both the journal and the claimed log and say that the game will be undone and recorded again at the next attempt. When removing the journal fails after a commit or a rollback, I ignore it, because the next holder of the folder deletes it. A game type that is not Adversarial or Cooperative unlinks the claimed log directly. If that unlink fails, it goes into `stuck_`. A claimed log that could not be moved aside is marked in `stuck_` too, and the leftover check consults it so the log is not retried forever. `identify` should use `lstat`, so the id refers to the directory entry itself. `teams_` must change only after the commit, so `merge` returns the totals instead of assigning them. Failures before recording, except a log that fails to parse, now append one message: the game was not recorded and the data files are as they were.

`retire` and `readWholeFile` go away. Reading now goes through the claimed-log helper, and setting aside a claimed log needs its own `setClaimedAside`, which names the kept file.

Tests should pin down the following. In the full-disk case, `stats.log` and `team.log` stay byte-identical to before, the data folder holds only the lock, `stats.log` and `team.log`, one log is set aside, and the new message text appears. In the headless case, a second recorder started while a game ends exits with code 1, saying another recorder is already recording, and every player ends up with exactly two games after two logs.